Today the bank text tools leave it unclear which bank name a description file produces. It should be the file name up to its last '.', the same cut the engine makes for ".bnk". The header should also state that whole numbers are plain decimals and that an id enters each of its lists only once. Without this, bank ids derived from file paths can disagree with the engine's, and authors cannot tell how numbers and duplicate ids are treated.

This header declares ParseBankText, which takes an explicit bankName and hashes it into the bank's id, and ReadBankTextFile, which takes only a path. ReadBankTextFile therefore has to derive a name from the path somewhere, and callers that need the same name have no shared helper for it. I want one declared function, BankNameOfPath, that returns the file name up to the last '.', matching how the engine strips ".bnk". Then the reader and any tool that predicts bank ids use the same rule instead of each splitting the path its own way. The edge cases to settle are a name with several dots, where only the last one counts, a name with no dot at all, and directory separators, which should not be part of the name.

I am also tightening the header comment. It will say that whole numbers are plain decimals and that an id enters each of its lists once. The parser itself probably needs a look to confirm both rules hold, especially duplicate suppression. Tests should pin down BankNameOfPath on multi-dot, dotless and nested paths, and check that a description that repeats an id yields a single entry.